Several UI test files each carry their own helper that acts on a modal dialog from inside its loop: one for the open-file dialog, one for the generated-numbers dialog, one for the colour dialog. The copies have drifted apart. The colour one, for instance, never closes a dialog that the test leaves open, so one slip would hang that test for good. I want a single shared way for tests to drive any modal dialog, behaving the same everywhere.

Today each helper arms a QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to the expected dialog type, asserts it is not null and runs the test's callback. The file-dialog version uses qobject_cast with a fixed 50 ms delay. The generated-numbers version uses dynamic_cast with 50 ms. Both report "the dialog stayed open" and reject the dialog if the callback left it visible. The colour-dialog version takes the delay as an argument and has no such guard. The type and the delay are the only real differences, so I'll make one helper in a shared test header, templated on the dialog type. The delay becomes an optional trailing argument, since only the first colour-dialog call needs something other than 50, namely 1600 so the timers can tick while the dialog waits. The closing guard becomes part of the shared helper, so the colour tests gain it as well.

Each file then includes the new header and calls the helper with the dialog type spelled out, for example whileDialogOpen<QFileDialog>. The colour test's first call moves 1600 after the lambda, and the second call drops its 50 because that is the default. For the cast I have to check that it works for every dialog type. dynamic_cast on the modal widget is probably the simplest choice that covers them all. The existing tests already cover the new helper's accept and reject paths, for three different dialog types, but none of them leaves a dialog open, so the stayed-open check is not exercised.